Blitting between two different surfaces is slower than it should be, and small card-sized blits are hit hardest. Each row goes through a library copy call even when the row is only a card wide, and that call costs more than the copy itself. The And and Xor paths rely on the compiler vectorising plain loops, which it does not do at our usual -O2 build. Blits to distinct surfaces should run faster for every operation, with identical results. Blits within one surface must keep handling overlap correctly.

Right now `Blit` clips both axes and then walks the rows one at a time. For every row it recomputes both row pointers, tests whether source and destination are the same surface, and switches on the operation. Copy becomes one `std::memcpy` per row. And and Xor call `AndRow` and `XorRow`, which are simple index loops. The comment above them says the compiler vectorises them. That holds at higher optimisation, but at -O2 it will not vectorise a loop whose length it does not know. So the bitwise operations run one pixel at a time. For Copy, most blits on a 640 x 480 table are card-sized, and a library call per short row costs more than moving the pixels.

I want to handle distinct surfaces and the same surface as two separate paths instead of testing for sameness on every row. The same-surface case moves into its own helper, `BlitWithin`. It keeps the current behaviour: rows run bottom-up when `dy > sy` and top-down otherwise, and each row still goes through `CombineOverlapping`, which already walks in the safe direction within a row. With that split off, the distinct-surface path computes the two starting pointers once and advances them by each surface's `Width` stride per row.

For the bitwise operations I use one templated `CombineRows` that takes the operation as a plain function (`And`, `Xor`). The inner loop works in fixed blocks of four, with a scalar tail for the remainder, so the compiler sees a known trip count and can emit vector instructions without a higher optimisation level. The pointers are marked `__restrict`. That claim is honest only because two different `Surface` objects each hold their own pixel storage, and I believe `Pixels` is an owning container. Adding pragmas or raising the optimisation level for this one file is the other fix, but the flags are not mine to change, and pragmas vary between compilers.

Copy gets a width threshold, `ShortRow`, set at 128 pixels. Below it, Copy goes through `CombineRows` with a `Source` operation that returns the source pixel, so narrow rows avoid the call overhead. At or above it, the per-row `memcpy` stays, because for long rows the library copy is hard to beat. The threshold is a judgement call rather than a measured constant. It only needs to sit comfortably above card width.

Edge cases. Widths under four go straight to the tail loop. Widths that are not a multiple of four rely on the tail for the last few pixels. A clipped blit that starts at a nonzero offset must still use the full surface width as the stride, not the clipped width. Blits that clip to nothing are probably rejected by `ClipAxis` before any pointer is formed, but I should confirm it returns false for an empty result. The casts to `size_t` are fine after clipping, since every coordinate is then inside both surfaces. Nothing outside this function's body should need to change, because the signature of `Blit` stays the same.

Tests should compare every operation against a straightforward per-pixel reference on distinct surfaces. They should cover widths of 1, 3, 4, 5, 127, 128 and 129, surfaces with different widths so the two strides differ, and blits clipped on every edge. For one surface, they need overlapping copies with the destination below, above, left and right of the source, checked against a snapshot taken before the blit, so the overlap handling is pinned down as unchanged.